When a script defines taskbar buttons for the map of events, each action's value should be checked by the setting's own parser, with no side effects. Today several of these settings act the moment their value is read: show_evid, show_orid, update_displays, cache_maxsize, update_interval and auto_show_event. Checking a definition would show an event, change tile caches, restart the timer and so on. A misspelt update_displays word is also accepted silently and then does nothing. Checking should change nothing, misspelt display names in scripts should be refused with a clear message, and bad values should still be refused with the setting's own reason.

The taskbar's check_action no longer does its own type-based reading of int, double and numeric-custom values. It now asks the owner to try the value with the setting's own configure, through tryValue, and refuses what that setting refuses. That is better for the map of events, because the real parsers know their own ranges, such as cache_maxsize's 0 to INT_MAX. The catch is that these parsers were written to act, not just to judge. mapevents_parse_show_evid calls showEvid, show_orid calls selectOrigin and redraws the origin, cache_maxsize pushes a byte count into the maps, update_interval stores the interval and presumably resets the timer, and auto_show_event switches the automatic showing on. A trial run through any of them would change the live map while a script is only defining a button.

So each of these parsers needs two halves. It keeps all of its validation, so a bad value still returns -1 with its usual message, such as ZU_RefuseNumber's range text. Then, once the value is known good, it returns 0 early when ZU_TryingOn() holds. The order matters: if I put the trying check first, nothing would ever be refused during a trial, which defeats the purpose. In show_evid and show_orid I fold the check into the existing client == nullptr early return. In auto_show_event I fold it into the on == auto_show_event return, which sits after the boolean has been parsed. In update_interval and cache_maxsize it goes directly after the number checks, before anything is stored or formatted.

update_displays has a separate problem. Right now it hands any string to updateDisplays, so a misspelt display does nothing and says nothing. I want script input (ZU_ExactValuesOn) to be matched against the four words the function understands: all, events, event and origins. Anything else is refused through zu_register_error, naming the value with ZU_ShownValue. Parameter files and taskbar clicks keep the lenient reading, so existing configurations don't start failing. A small static table with std::none_of keeps the list in one place, which needs <algorithm> and <iterator>. The trying return comes after this check, for the same reason as above.

The rows for show_evid, update_displays, show_orid and cache_maxsize have no default and no offset. They are pure actions, and I think tryValue skips such rows unless they say they can be tried. So I mark them with ZU_CONFIGURE_TRIES alongside NULL_OK. I should confirm in the taskbar and configure code that this is what the flag means, and that rows with a stored value, like update_interval and auto_show_event, are tried without it. Elsewhere, navigator_parse_show gets the same treatment: it validates toggle, auto or a boolean first, then returns early when trying.

Other custom parsers here, such as show_popups, the selection factors and set_gc_definitions, probably need the same review. The test I'm writing checks them as well, so any that still act will show up.

The test should build a world with defaults set and capture a state string. That string covers the map's cache_maxsize, update_interval, whether the timer exists, auto_show_event, the pop-ups, both selection factors, display_mode, max_age_detections, show_detections and the events GC names. Under ZU_ExactValues, it should define a button for each of those actions, including show_evid 3 and show_orid 3, and expect configure to return 0 and the state to stay unchanged. Finally, an action of cache_maxsize -1 must be refused. The errors should carry the setting's own "'-1' for cache_maxsize is outside 0 to 2147483647", and the state should still be the same afterwards.